The main-window test class builds its own harness and editor steps in `init()`/`cleanup()`, and repeats `h->state->…` and `h->desktop->messages()` throughout. The other editor test classes share a common base instead. The main-window tests should move onto that same base so all editor tests set up and tear down the same way and read alike. The main-window tests create the window themselves, some only after adjusting the desktop clock or screen. The separate combo-box editability test only checks the fresh window, so it belongs with the startup check. Behaviour covered must stay the same.

Today `TestFrmMain` derives from plain `QObject`. In `init()` it makes a `testing::MainWindowHarness` and a `testing::EditorSteps` in two `unique_ptr`s, and `cleanup()` runs `SW_VERIFY_NO_WINDOW_LEFT`. Many tests reach the state through `h->state->` and the message recorder through `h->desktop->messages()`. The zone map and return-period table tests already derive from `EditorTest` and use `m_h`, `s`, and that base's setup and cleanup. So this file is the odd one out. The duplicated harness wiring is also a second place to keep in step whenever the harness changes.

There is one catch. Those other classes want the window opened before each test. Here, `startupState` sets the desktop clock and dirties `CurCulvert` and `IsPristine` before `create()`. `aboutBoxTextsAndPlace` sets the screen first, and `splashSetsPathsAndHandsOver` never creates the main window directly: the splash's hand-over does. So I construct the base as `EditorTest(false)`, which I take to mean "don't open the window in init". A comment on the class will say each test creates the window itself. I still need to check that the base, with the flag off, still builds the harness and steps and still verifies in cleanup that no window is left. Otherwise this change loses the check `SW_VERIFY_NO_WINDOW_LEFT` gave.

With the base in place, `h` becomes `m_h`. `h->state->X` becomes `state().X`, and `h->desktop->messages()` becomes `messages()`, which drops the local `auto& messages` alias in the project-number test. I also switch to `using namespace sw::testing`, so `testing::qs` and `testing::AskedMessage` lose their prefixes. The helper `createShown()` now goes through `m_h`. In `projectNameHandsFocusToVisibleSelector`, the hand-written `activateWindow()` plus `qWaitForWindowActive` is what the zone map and table tests used to carry as a private `backToMain()`. Those copies are going away in favour of `s->backToMain()` on the steps object, so I call that here too and report `s->why()` on failure.

`comboBoxesTypedIntoAreEditableWithoutCompletion` only creates the window and inspects it, which is exactly startup state. I fold it into `startupState` under a comment: typed lists take input as typed, with no completion and no new entry. While there, the long run of `entriesOf` comparisons becomes one table of name and expected entries. That table also covers the three length-unit boxes and `cboCulvertNo2`'s empty list. `txtDate` and `lblTime` join the table of shown texts rather than standing as separate comparisons.

One edge to watch in the merged test: it now checks editability after setting `CurCulvert = 2` and `IsPristine = false` before creation. The old test ran on a clean state. Creation resets both, and the combo flags come from the window itself, so I expect no difference. The expected lists must still hold for the clean-creation case, including `cboCulvertNo2` having count zero, which `entriesOf` against an empty list expresses.

Coverage should stay the same, just in fewer slots. The startup test must still pin down the title, date and time texts, the project info, the reset culvert and pristine flag, every list's entries and the first shown values, and the editable, no-completer, NoInsert combos against the two fixed ones. The remaining tests keep their assertions verbatim, apart from the switch to `s->backToMain()`, and only change how they reach the harness. So if all of them pass unchanged, that confirms the switch to the base class lost nothing.